A factory reset over RPC does not return the device to the state it left the factory in. It clears the password, Wi-Fi, join, ESP-NOW and token fields, but leaves the controller description, the settings and the failed-login count and lockout as they were, and existing sessions are not dropped. After a reset and restart, the device should behave like a fresh unit and ask for the factory password to be changed. The device ID should survive.

Right now the `factoryReset` handler in `RpcMethods` writes fields on `DeviceState` itself: the factory password with `mustChangePassword`, the Wi-Fi fields, `join`, the ESP-NOW role, peer and key, `apiToken`, and `mqttConfigured` set to false. Meanwhile the `DeviceState` constructor builds its own out-of-box state: it sets the password from options, the default `controller` object and `defaultSettings()`. The two lists have drifted apart. The reset never touches `controller`, `settings`, `failedLogins` or `lockedSince`, so a reset device keeps parts of its old setup.

I'll put one private routine on `DeviceState` that sets every factory value, and the constructor and a public `resetToFactory()` will both call it. The RPC then shrinks to one call followed by `scheduleRestart`, and it no longer reaches into the internals. There are a few differences to keep. The constructor sets `mqttConfigured` to true, because a new device talks to the cloud once it is online, and it then applies `options.password` with `mustChangePassword` false on top of the defaults. The reset sets `mqttConfigured` to false, as the old handler did. The reset also drops open sessions, logs the event and saves right away, so the restart comes up from the reset state. `blePasskey` and the device ID stay outside the shared routine.

The test sets a device ID, resets with `confirm`, and waits for the connection to be lost and reopened. It then checks two things: the session lands in `NeedsNewPassword`, and the device ID is still the one that was set.